The silent-panel test keeps its own hand-written list of which console commands go on to send their operation after a failed link test. It covers only some commands, and only some wired or radio combinations. The register, colour and switch commands, and "relais appliquer", are never checked at all. The list can also drift from the policy the command table actually declares. I want every command in the outcome table checked on a silent panel, over both links, against the same link-test policy the commands themselves use. That way a window's behaviour and the console's cannot quietly diverge.

Right now the link-test behaviour on a silent panel is pinned by a separate test, SilentPanelFollowsTheWindowsLinkTestPolicy. It builds a small table of argument lists, each with a hard-coded operationSent flag and an expected exit status. For each row it runs a SimConsole with the model's silent fault set. It then checks whether any write other than linkTestFrame() or closingFrame() reached the port. Where nothing should be sent, it also looks for the "Échec de connexion après 3 tentatives." message. The coverage is patchy. lire-heure and derniere-synchro appear only on the wired link. heure-pc and heure appear on both. relais, evenement and luminosite appear on one link each. Registres, couleur, interrupteurs and relais appliquer are absent.

The real source of truth is the policy each command carries in the command table. That policy is the LinkPolicy values GoOn, Stop and StopWhenWired that come from core/DeviceCommand.h. Whether a failed link test stops the command depends on that policy and on whether the link is wired, which is what stopsAfterFailedLinkTest answers. So the old test restates a rule by hand that already lives in one place. I would rather the test read the rule from there.

EveryCommandOnEveryPanelAgreesWithItsWindow already loops every command over the Good, Silent, Short and Over panels, and over the link and response-control variations. So I am giving TableRow a leading policy field that mirrors the command table. Inside the loop, when the panel is Silent and checked is true, I compute the same "any non-link-test, non-closing write" predicate. I expect it to equal the negation of stopsAfterFailedLinkTest(row.policy, wired). This covers all sixteen rows on both links instead of eleven hand-picked cases. The old test then adds nothing and can go.

The per-row policy values have to agree with the old expectations where those overlap. lire-heure and derniere-synchro went on after a failed test, so they are GoOn. heure-pc and heure stopped when wired but carried on over radio, so they are StopWhenWired. relais lire stopped when wired, and evenement and luminosite stopped over radio too, so they are Stop. The new rows need the table's actual values. I put registres under StopWhenWired, couleur under GoOn, and interrupteurs and relais appliquer under Stop. These need checking against the command table itself. If the test row copies a wrong value, the test will fail rather than silently agree.

Some edge cases. I only check the operation when checked is true, because without response control nothing is judged. The old "--controle non" row expected the operation to be sent with a done status. That case is no longer asserted by this new check, and whether the outer loop already covers it needs a look. The exit status on a silent panel is probably still asserted by the existing success and error checks in the loop. The specific "Échec de connexion après 3 tentatives." text is no longer asserted anywhere I know of, so I should confirm it is still pinned somewhere or accept the loss. I also need to confirm the loop really exposes a wired flag.

What the test should pin down is this. On a silent panel with response control on, every command sends its operation exactly when its declared policy says a failed link test does not stop it on the current link. Any later change to a command's policy, or to how the console applies it, then shows up as a mismatch in that row.